The cache tool's command line lets an empty folder through: with `--cache ""` or `--out=`, an empty name is accepted as if it named a real folder, and the tool goes on to act on that empty path. These should be usage errors that name the option. Also, when an unknown option is given, the error should show the usage of the command the user was typing, not only the general usage.

Right now parseCommandLine copies parser.values("cache") straight into the options, and "out" and "report" are probably read later in the same way. QCommandLineParser treats `--out=` or `--cache ""` as a valid value that happens to be the empty string, so nothing stops it. Instead of checking each use site, I'll check once, early: for each of the folder options cache, out and report, if any of its values is an empty QString, return usageError with "--<name> needs a name" and the resolved command, so the usage for that command is printed. Doing it in one loop keeps the three options consistent.

When parser.parse fails, usageError currently gets no command, so the help is generic. I'll use std::find_if to pick the first argument that does not start with '-' and pass commandNamed of it, or nullptr if there is none. That is a guess: an option's value could come first, but commandNamed probably returns null for names it doesn't know, so the worst outcome is the generic usage we already give. The tests should check that `recover --ext .gif --out=` and `list --cache ""` exit with status 2 and that the message mentions the option.